The multi-observation truing fit (observations, the drop context, the quality line and the velocity/BC fit) sits in the command-line namespace, yet it is analysis logic rather than command handling. It pulls base and engine names in without qualifying them, so it only compiles because it lives where those names happen to be reachable. I want the truing logic to belong to the analysis layer, with its dependencies on base and engine spelled out. Command code that formats the report should refer to analysis types explicitly. Behaviour and output must not change.

Today the truing header declares everything inside orvane::cli. That includes the truing constants namespace, TruingObservation, TruingContext, drop_unit_label, read_truing_observations, truing_quality_line and fit_multi_observation_truing. Inside it, names such as DropUnit, Result, kDegreesPerRadian and the engine's BallisticInputs and TrajectoryPoint are used bare. That works only because of how the cli namespace currently resolves them, probably through using-declarations or a shared enclosing scope. It hides which layer each name comes from and ties the fit to the command layer.

I am moving the header, and its implementation files, into orvane::analysis. I am qualifying every outside name explicitly. Base vocabulary becomes base::Result, base::Err, base::DropUnit, base::kDegreesPerRadian, base::kMetresPerInch, base::parallel_for, base::CommandUnits and base::UnitSystem. Engine vocabulary becomes engine::BallisticInputs, engine::AtmosphericConditions and engine::TrajectoryPoint. I could add using-declarations at the top of the analysis namespace instead. That would keep the churn smaller, but it would again blur which layer owns what, and blurring that is exactly the problem. Explicit qualification costs a few characters per line and keeps the dependency direction readable.

The truing constants stay in the nested truing namespace, so kFitMoaPerRadian becomes analysis::truing::kFitMoaPerRadian. It still equals degrees per radian times 60. The implementation files' using truing::... declarations keep working unchanged because they resolve relative to the new namespace. The consumers have to follow. The report writer moves to orvane::commands and names analysis::MultiTruingReport and analysis::TruingMode::JointMvBc. The base helpers it calls, format_fixed and pad_left, get a base:: prefix there. Other callers of TruingContext or fit_multi_observation_truing still need a look for unqualified uses. Some helpers used in the drop-model file, such as record_bullet_length_m and engine_drag_model, are called unqualified. I still need to check that they are reachable from analysis. Some signature lines will overrun their old wrapping alignment once the prefix is added, and I accept that.

This is a pure rename of scope, so the test is that behaviour is unchanged. The existing truing tests should compile against analysis:: names and produce identical fitted velocity, BC, residuals, RMS and quality text. The text and CSV report output should stay byte-for-byte the same, including the "inf" condition text and the "(held; not fitted)" line.